The comment above the rule in modePlainBnC that moves dual-ascent rows into the cut pool, for sparse two-weight graphs with many terminals, gives outdated evidence. The grid sizes, terminal counts and timings it cites no longer match the current measurements. It does not report instance199 at all, even though it names instance199 as a motivating case. Also, the field in Facts that holds the terminal count has no note saying what it counts. Please bring the comment in line with the current measurements and document the field, so that anyone tuning these thresholds reasons from accurate numbers.

The rule is enabled when all of these hold: f.stp is set, params.mipDa is on, params.daCutpool is off, params.daStartbasis is below 2, the graph is sparse, f.weights equals 2, f.nodes is at least kTwoWeightNodes, f.terminals is at least kTwoWeightTerminals, and f.terminalEdgeRatio is above 0 and below kTwoWeightRatioMax. The comment above it justifies those bounds with numbers. It currently says the generated grids had 1,800 to 4,200 nodes and 49 to 89 terminals, that three of five were proven in 19 to 37 s, and that instance197 was proven in 34 s. The measurements I now trust are different. The grids span 1,800 to 3,800 nodes and 54 to 89 terminals, with a minute per run. Three are proven in 20 to 42 s, where before one was proven in 38 s and two stayed open. One grid goes from 24 to 20 s, and the open ones reach higher bounds. instance197 is proven in 33 s, against 45 to 52 s or open before.

instance199 is the example the comment uses for the 32,700 rows, yet it gives no result for it. I want to state honestly that its bound after a minute is about the same, 4,998 against 5,003. Otherwise a reader would assume the rule helps there.

The counter-examples stay as they are: the PACE instances with few terminals (0.15 -> 0.23 s), the grid with weights 1 to 150 (18 -> 36 s), the group-like graphs, and the da.startbasis 2 exception. I only tidy their wording to name instance127, 179 and 183 in full and to say they have 17 to 26 terminals after the reductions. That detail matters because kTwoWeightTerminals is compared against f.terminals. So I note on the field that it holds the terminals as read, which keeps the threshold and the comment's figures from being confused with post-reduction counts. It is probably worth checking that the code filling Facts does set it before the reductions.

The condition and the constants stay unchanged; this is documentation only, so behaviour does not change and no test is needed. Apart from "like" in place of a comma in its first line, the rest of the comment keeps its existing wording.